Synchronize currently runs even when a source has changed underneath the project, and nothing watches sources for such changes. Saving a project also gives the caller no way to tell whether anything was written. Tests cannot drive the windows that ask for a folder without a real dialog opening. Synchronize should notice changed sources and let the user resolve them first. Callers should know when a save failed or was cancelled. Folder selection should be replaceable in tests.

Right now SaveProject returns void, so a caller such as a close or synchronize path cannot tell a cancelled dialog or a failed write from a real save. That matters once Synchronize has to ask the user about changed sources. If the user chooses to save first and the save does not happen, Synchronize should stop, not carry on. So I make SaveProject return bool, false when the dialog is cancelled or the write fails (the message is already shown). Existing callers that ignore the result still compile, but each one needs a look for whether it should now react. Alongside aSrcSynchronizeExecute I add AnySourceChanged, ResolveChangedSources (true means go on), and ArmChangeWatchers to start watchers only for the sources that need one.

The windows that pick folders currently reach for a QFileDialog directly, which blocks tests. Rather than stubbing Qt, I hold a FolderPicker behind a unique_ptr, the same way the form already owns ProcessSeam, exposed through Picker() and swapped via SetFolderPicker. It needs a default real picker at construction, so Picker() never dereferences null. Tests should pin down these cases: Synchronize proceeds when nothing changed, stops when resolving is refused or the save returns false, and a test picker's folder is used with no dialog opening.